The tree arena recycles memory blocks between parses only when a block is at least a huge page in size. Parses of medium-sized scripts ask for blocks smaller than that, so every parse frees those blocks and allocates them again from scratch. We want blocks from a moderate size upward to be reused by the next parse as well. That removes repeated allocation and page-fault cost when many medium scripts are parsed in a row.

Today NewBlock rounds a request up to a whole number of huge pages only when it is at least kHugePage. Only such blocks are taken from TArenaBlockPool, and only they are returned to it in ~TTreeArena. Anything smaller goes to AllocateBlock and later to std::free. The pool appears to hand out a block only for the requested size, judging by the exact-size check against next_. So blocks below 2 MiB would rarely match from one parse to the next even if they were pooled, because their sizes come straight from the request.

I plan to add a lower threshold of 256 KiB. Requests between that and kHugePage get rounded up to the next power of two, starting from 256 KiB. Requests from kHugePage up keep the huge-page rounding they have now. With power-of-two rounding, one parse's blocks fall into a few size classes that the next parse asks for again. Whole-page rounding would give too many distinct sizes for reuse to work. Both the Take call in NewBlock and the Give condition in the destructor switch to the new threshold. The Give condition must stay in step with the rounding, otherwise blocks of odd sizes would land in the pool. The next_ prefetch comparison works on the rounded size, so it behaves the same way as before.

Some edge cases. A request of exactly 256 KiB stays at that size. A request just over 1 MiB rounds up to 2 MiB, which matches the first huge-page class. Anything below 256 KiB is neither rounded nor pooled. The pool's limits on how many blocks or bytes it holds still need a look, because it will now hold more and smaller blocks. A test should check that blocks of 256 KiB and up, freed by one arena, are handed back to a later arena that requests the same rounded size. It should also check that a smaller block always goes to std::free.